The Cabrillo 3 export tests repeat themselves. One test walks every station category and checks the CATEGORY-OPERATOR, CATEGORY-MODE, CATEGORY-TRANSMITTER and CATEGORY-BAND tags. The reader test that takes every category in both modes probably already exercises the same ground. The one case that is really distinct is a category outside the list, as from a damaged header. Today that case only checks the text of the file, not whether the result still reads back. I want the duplication gone, and the damaged-category case kept and made stronger, so the suite stays small and the odd export is known to be readable.

Right now `CategoryTagsOfEachCategory` loops over eight categories. They run from "SINGLE-OP SSB" to "CHECKLOG". For each one it exports an empty QSO log with `ExportCabrillo3` and reads it back with `ReadStrictly`. It then compares the joined operator, mode and transmitter tags against an expected string and checks that the band is "ALL". After the loop it exports a station whose category is the lowercase "single-op cw". It asserts that no CATEGORY-OPERATOR appears and that "CATEGORY-BAND: ALL\r\n" does.

The loop is the part I think is redundant. `TakesEveryCategoryInBothModesAndReadsBackEveryContact` already runs every category through export and strict reading. Before I drop the table, I still need to look at what that test asserts about the category tags. If it only checks contacts and not the tag values, the mapping would lose its pinning, and I would fold the expected tags into that test rather than lose them. Assuming the coverage is there, a second table of the same mapping only adds upkeep whenever a category changes.

The off-list category is worth keeping, but not as a whole test of its own. I am moving it into the contest-names and program-version test, which already builds exported files and inspects their headers. I am renaming that test to say it also covers a category not in the list. I considered moving it into the reader test instead. But that test is about categories that are valid, and this case is about the exporter degrading cleanly, so it sits better beside the other export-header checks. Inside the merged test I name the file `oddFile`, so it does not clash with the `file` already used there. I call `NoSections()` directly, because the local `sections` variable from the old test goes away.

The edge case this input stands for is a header whose category has the wrong case or is otherwise not recognised. The exporter should leave out the operator, mode and transmitter tags and still write the band. What the old check never said is that the resulting file is still acceptable to the strict reader. Missing category tags could plausibly make a strict reader refuse the file. So I add an assertion that `ReadStrictly(oddFile).refusal` is empty.

No production code should need to change for this. The test should pin down three things for the off-list category: CATEGORY-OPERATOR is absent, CATEGORY-BAND: ALL with a CRLF is present, and strict reading yields no refusal. The existing contest-name and version assertions in that test stay as they are.